The test checking that a source-list header title spans the whole row until its button appears measures the title's ink against the list's default light base. That base is light under a light title, unlike the window's dark strip. The test should set up a dark background matching the real window, so its ink measurement is meaningful.

Today the test fills a black image and renders the viewport into it. The comment there admits this is meant to keep the list's light base out from under the light title. But rendering the viewport probably still paints the view's own Base and AlternateBase, so the row background the test samples near the row's right edge may be light. The title ink can then be hard to tell from it, and the test does not match the real window, where the strip behind the title is dark.

Rather than count on the black fill, I give the view itself a dark palette. I copy its palette, set Base, AlternateBase and Window to black, and apply it before taking any shots. Then whatever the viewport paints behind the title is dark, as in the window, and the stale comment about the black fill goes. The background sample at the row's top right and the width math stay the same. Each shot in the test should still find the title's ink end clearly against the dark background.